The "Neural Network diagnoses" menu item is permanently greyed out. There is no way to have a trained network label the document's regions or to show its letters. Users want to toggle network diagnoses on a document, so regions get the network's letter and are drawn with it, the same way user diagnoses already work.

Today the NnDiagnoses command has no action, and its enable function is Never. The legend has a TODO and always calls SetNetwork(false). The document has no notion of network letters being shown. The app is gaining a network member, a ClassifyRegion call and AdoptNetwork. So the document needs a per-document showNnDiagnoses flag and an OnNnDiagnoses handler. Switching on gives a letter only to regions that are not cluster outlines and have no network letter yet. That lets a cancelled run keep the letters it has already computed and a later run resume where it stopped. Switching off only redraws. Without a network the handler does nothing.

When AdoptNetwork replaces the network, stale letters must go. I'll add ClearNnDiagnoses, which blanks every letter and, if the display is on, turns it off and redraws. The command table wires the action and the enable and checked lambdas. The test should pin down that the command is enabled only with regions, regions shown and a valid network. It is checked only when the flag is set and regions are shown.